A bare /Indexed or /ICCBased name used as a colour space produces a plain colour-space record whose code still names that family. Code that trusts the code alone then reads that record as though it had a palette or a profile. Readers should only get an indexed or ICC view when the record really is one. Otherwise they should fall back to plain handling, so that such a name never leads to reading fields that are not there.

Today every reader of a ColorSpaceRecord switches on `cs` and then uses static_cast to IndexColorSpace or IccColorSpace. Examples are ImageComponents, ExtractSingleImage and the test helper Describe. GetColorSpace can give a bare family name a plain ColorSpaceRecord whose `cs` is still CS_INDEXED or CS_ICCBASED, so the static_cast reads `lookup`, `hival`, `alternate` or `N` from an object that lacks them. The code cannot be trusted to match the dynamic type. I add two checked accessors next to the record types, AsIndexed and AsIcc. Each one first compares the code and then uses dynamic_cast, so it returns null for a bare name, a different kind, or a null record. This mirrors the dynamic_cast approach already used for ResData.

Callers then branch on the accessor instead of the code. In ImageComponents, a bare name now falls through to the device switch and returns 0, which means no rendering. ExtractSingleImage uses the returned pointer directly. Tests should check that "/Indexed" and "/ICCBased" describe as plain "cs 6" and "cs 5", with no palette or profile fields.